The font dialogs in the editor options and in View > Font open with a different font or style selected than the one currently in use. Users should see their current font correctly preselected in both dialogs, so confirming without changes keeps the same font.

There are two places that open a font picker. CEditorParams::OnFont builds a non-native QFontDialog from m_lf.ToQFont(), and CKestrelView::OnViewFont calls QFontDialog::getFont with g_fontView. Both pass the font straight in. My guess is that the dialog cannot always match the font's family, weight or italic flags to an entry in its style list, so the preselection goes wrong. I'll add one small helper, FontForDialog, in a new framework/FontDialogStyle.h and call it at both sites. That keeps the two dialogs consistent and keeps the fix in one place.

I could adjust ToQFont instead. But that only covers the options dialog, since g_fontView does not go through it, and it would also change the font used for rendering. The helper only touches what goes into the dialog. The fonts the dialogs return are left as they are.

Tests should open each dialog with a regular, a bold, an italic and a bold italic font, and check that the matching family and style are selected. They should also check that accepting without changes gives back a font equivalent to the starting one.